The upload path in CaptureUpload keeps its progress form on the heap only so it can be torn down early, before any message about the result. That adds ownership plumbing for an ordering guarantee we no longer want to keep. The form should simply live for the whole upload call. The test that checks the bar is gone while the failure message shows should go.

Right now CaptureUpload builds the TProgressForm through std::make_unique, keeps a raw pointer for the progress callback, and calls form.reset() right after the upload call returns, before the quitting check. The only reason for the unique_ptr is that early reset. I'll make the form a plain local. The sent/total callback then captures it by reference, and invokeMethod uses &form as its context object. Qt drops queued calls whose context has been destroyed. The form now outlives the upload, so a late SetProgress still lands on a live object. As long as the upload call blocks until the work ends, the by-reference capture stays valid. I expect that call blocks until the work ends, but I should confirm it. The <memory> include is no longer needed in this file.

The visible consequence is that the bar stays up while the success or failure message shows, and only goes when the function returns, including on the quitting path. The comment about the bar leaving first has to go. The Upload test that sampled a screenshot pixel inside a whileShown hook asserts exactly that ordering, so it has to go too. Without it, FailedCaptureLog no longer needs the std::function parameter, and <functional> can be dropped from the test. The test should still pin down that the failure is logged and that the program stays responsive during the upload.